The main bundle is built once per process and never rebuilt. Tests that point the resources folder elsewhere, such as the User-Agent tests in the HTTP request serializer suite and the security policy bundle tests, cannot get a fresh bundle. They also leave theirs behind for later tests. Each of these tests should see the resources it names, and other tests should not inherit them.

Right now NSBundle::mainBundle() keeps its bundle in a function-local static. The first caller mounts mainBundleHostFolder() at NSBundleMainBundlePath, and every later call returns that same object. The existing comment above useBundle admits it: "The main bundle is made once per process: each User-Agent case is a test of its own." So a test that sets TANDREL_RESOURCES to a temporary folder only works if nothing has touched the main bundle earlier in the process. Whatever it builds then stays around for the tests that follow. I could keep running each case in its own process, but that is fragile and hides the coupling.

Instead I'm storing the bundle in a SharedInstance slot, made with getOrMake. I'm adding NSBundle::resetMainBundle(), which takes the bundle out of the slot, so the next mainBundle() mounts whatever folder is named at that time. The first-use thread safety the header promises probably carries over through SharedInstance, but that still needs checking. In this file, useBundle resets right after setting TANDREL_RESOURCES. TearDown unsets the variable and resets again, so later tests rebuild from the usual resources. The security policy bundle fixture needs the same treatment, and also a reset of its cached pinned certificates, since those are read from the bundle. Tests should check that two User-Agent cases with different executables, run in one process, each see their own name.